Axes can be laid out and scaled but not yet sized against the chart rectangle or drawn, so a chart shows no axis lines, ticks, labels, titles or grids. Axis titles also get a filled frame by default, when they should sit on the chart's background unless a frame is asked for. The chart's axes collection is only a bare list. Code written against the usual API expects to reach the standard axes and the axes-visible flag from the collection, and to clear it. Clearing must remove only the custom axes; the standard axes belong to the chart and must stay valid.

Today the axes collection holds only FItems and FFastCalc and has no link back to its chart. TChartAxis::Init adds each axis to Chart->Axes()->FItems when a chart is given. That is the one place an axis touches the collection with the chart in hand, so I set the collection's FChart there as well. Writing the same pointer again on every axis does no harm. Threading the chart through the collection's constructor would also work, but it means reworking how the panel builds its axes, and that still needs a look. The accessors for left, top, right, bottom, depth and depth-top axes, and Visible/SetVisible, then simply delegate to the chart. With no chart they answer nullptr or false, or do nothing. The standard accessors can still return nullptr if they are asked before the chart has made its axes.

Clear is the subtle part. Deleting everything in FItems would free the standard axes while the chart still points at them. So Clear only empties the chart's CustomAxes collection. Each custom axis probably removes itself from FItems as it is freed, so the list ends up holding just the standard axes. I guard against a null chart and a null custom-axes collection.

For drawing, I am adding sizing (tick, label and title bands cut from the rectangle) and the drawing of title, labels, line, ticks and grids in a separate source file. The title should not paint a filled box behind its caption, so the TChartAxisTitle constructor makes transparent the default. Tests should check that the collection's accessors return the chart's own axes and that Visible follows the chart's axis flag. They should also check that Clear drops the custom axes but leaves Count at the standard axes with those still usable, and that a new title is transparent. For drawing tests, the test panel gets a hook that replaces what DrawContents paints.